The emulator program has no way to accept a TCP listening address. I want a `--listen [ADDRESS:]PORT` option whose bad values fail with a clear message. It should be rejected together with `--link`, so the emulator is reachable one way at a time.

The argument parser already refuses bad `--link` targets, such as a directory that is not a symbolic link or a path that already links to a live file. `refusesWrongArguments_data` feeds it pairs of argument lists and expected message fragments. I am adding `--listen`, and its parsing needs the same treatment. A port must fit in 16 bits, so 65536 has to fail. The address part must be a literal IP address, not a host name, because resolving names at startup brings in delays and ambiguity. A bare leading colon with nothing before it is treated as malformed, not as "any address". All three cases should produce the single message "--listen wants [ADDRESS:]PORT", so users see the expected form and not a case-by-case explanation.

I treat `--listen` and `--link` as mutually exclusive, and the error should name `--link`. The test gives port 0, which is presumably accepted as "pick a free port", so the conflict, not the port, triggers the failure. The parser and the usage text need the matching changes. The tests pin down each rejected shape and the exclusivity message.